When a product kernel lays a constant weight matrix out into its own panels, the source weights and the finished panels are both resident at once, so peak memory briefly doubles the weights. This is worst when the caller has already dropped its source model and the kernel is the only holder of those bytes. The layout should be able to spend a B nothing else reads again, giving its memory back as it goes. The panels must stay bit-identical, and memory around B must be left untouched.

Today prepare_b reads a const B and fills panels from a PanelAllocator, and the kernel frees its copy of the weights only after the layout ends. For a large weight matrix the peak is B plus the panels. There is a second cost as well. The panels live in a container that uses PanelAllocator, and value-initialising its elements zeroes the whole block, which makes every page resident at once, right beside B. So I give PanelAllocator a construct that leaves each element unset. The layout writes every element anyway, on the threads that lay the panels out, so their pages only come in as they are filled.

I add a PreparedB constructor tagged with a Consume value, and a prepare_b_consuming that takes a non-const B. As the layout finishes with a region of B, it hands those pages back to the system, and afterwards B reads as zeros or as anything at all. The hard part is edges. Only whole pages that lie inside B may be released, and ranges of rows can end partway through a page. The bytes on either side of B may belong to someone else, so they must never be touched.

On the caller's side, the product kernel should spend its source only when it alone holds the buffer. The released-constants restore path must then unpack the panels rather than hand out bytes that may already be gone. A test should lay out both orders of B, with several sizes and thread counts. It should check the panels against plain prepare_b bit for bit, and check that the margins around B inside a larger block keep their values.